The serial fault tests no longer match the form. Controls now carry their own click handlers instead of being looked up by name strings. Each side's penalty state is now kept together per side rather than in separate loose fields. These tests still press controls by name and read the old fields, so they need to follow the form as it is now.

There is also no coverage for quitting with "Ende" while a port is open. The port should be closed before the window goes away. If that close fails, the operator should get exactly one message box, and the port should be shown as closed.

The existing test, MatchStateSurvivesAndPortReopens, drives the program by passing name strings such as "OpenOutput", "St_St", "StrafeL", "Pkt_l" and "br_high" to p.click and p.type. Its matchState snapshot reads StrafeLActive and StrafeLEndSec off the form. MatchEngine now binds handlers directly with form_.St_St.onClick and similar assignments instead of filling a name-keyed table. The penalty flags and end times now sit in penaltyL and penaltyR, each with running, endMin and endSec. So the test has to press the controls themselves (p.form.OpenOutput, p.form.St_St and so on) and snapshot penaltyL.running and penaltyL.endSec. What it checks stays the same: both fault cases ("close fails" and "open refused") leave the match state unchanged, mark the port as not open, and a later open after the repair writes a 48-byte frame again.

I prefer passing the control over keeping a string lookup in the test harness. With a reference, a renamed or missing control fails at compile time instead of silently clicking nothing. Passing the control also matches how the engine now binds its handlers.

The gap I want to close is the "Ende" path. Quitting with the port open should release the device first, even when the close reports an error. Otherwise the window can disappear with the port still open. The test should set device.failClose, then hook p.closeWindow to record device.isOpen() at the moment the window closes. It should then click p.form.Ende and require that the click is handled. I start the recorded flag at true, so the check only passes if the hook actually ran and saw the device closed. If closeWindow is never called, the test fails.

The new test should pin down four things:
- the device is already closed when the window-close hook runs;
- form.PortOpen is false afterwards;
- the failed close produces exactly one message box in desk.dialogs.boxes, not zero and not one per retry;
- the click on Ende returns true.

The count of one is the edge case that matters: a failure must be reported once and must not stop the exit. Whether the Ende handler already closes the port in this order, and reports the close failure through the dialogs, still needs a look. If it does not, it has to be changed alongside this test.